The portable code is meant to touch the system only through the platform hooks, yet the hooks header pulls in each system's own listing definition, so every portable file sees that system's headers, types and state. Writing a listing also leaks a POSIX habit: portable code loops over short writes and retries on EINTR. The portable side should know the run's listing only by name, and a single call should write the whole temporary file. The hook that hands over the old listing's ownership, permissions, ACL and user.* attributes should also be named and documented for what it copies.

Right now the platform header includes windows/listing.hpp or linux/listing.hpp under _WIN32, so main.cpp, palette_reader.cpp, listing_writer.cpp and listing_file.cpp all compile against the full Listing struct and whatever that struct drags in. On Linux that means things like mode_t and the Creation and OldListing helpers. On Windows it is probably a file handle and its headers. The header's own opening comment claims portable code goes through the hooks only, but the include defeats that.

I want the header to declare just struct Listing and let each system define it. The catch is that main owns the run's one Listing and lends it to every listing in turn, which it cannot do by value with an incomplete type. A plain std::unique_ptr<Listing> would need the complete type wherever it is destroyed, and that is in portable code. So I plan a unique_ptr with a ListingDeleter whose operator() each system defines next to its struct, plus a new_listing() factory. Both are one-liners in the Linux and Windows files. Main calls new_listing before the first palette is read. That keeps the allocation well before any create-to-rename window, which the listing_file comment says must not allocate. The system files then include their own listing.hpp, which in turn includes platform.hpp, instead of including platform.hpp directly.

write_temporary currently takes a `written` out-parameter and may return EINTR. The portable write_all loops on that. EINTR and partial writes are POSIX concepts, and the Windows version never produces EINTR; it only caps each WriteFile at 1 << 30 bytes. I'll make write_temporary write everything or return the error, and move the loop into each system. On Linux a write_all(int, string_view) in process.cpp can serve both listings and message output, declared in linux/listing.hpp. On Windows a write_all(void*, string_view) does the chunked WriteFile loop. It is defined outside the anonymous namespace, probably so the process code can use it too, which still needs a look. A short write must never spin forever. On Linux, failure_errno turns a zero-byte write with errno unset into EIO. On Windows, a zero count becomes EIO.

In listing_file the wrapper that retries names is also called create_temporary, which reads confusingly next to platform::create_temporary. I'll rename it create_unique_temporary and say in its comment that it tries other names when one is taken or too long. carry_over becomes copy_metadata, and its comment spells out what it copies: the owner where root replaces the file, the group, the permission bits, the access ACL and user.* attributes. The references in the Creation comment and the access.cpp comment follow. The Windows version stays a no-op, because the new file takes its folder's inherited access.

message.cpp joins the list of portable files in the header comment. I'll also reword write_text's comment to say every line on Windows ends in CR LF and a console gets characters. I still need to check that this matches what the Windows write_text actually does for consoles.

Tests should cover a few things. A listing of the expected bytes must end up complete when the underlying write takes only part of the buffer or is interrupted. A write that takes nothing must give an error instead of looping. One Listing from new_listing must carry cleanly through several listings in one run. On Linux, a replaced listing must keep its group, mode, ACL and user.* attributes. Finally, the portable sources should build with no system listing header reachable from platform.hpp.